Category lookup by name is hand-written separately in each dialog. The trash dialog uses LinkOrder::sameText, and the Quorrex export dialog compares case-insensitively with QString::compare, so the matching rules could quietly diverge. Both dialogs should select or check a category by one shared, consistent name-matching rule.

Right now selectTrashCategory in TfrmRec walks m_categories with an index loop. On the first entry where LinkOrder::sameText matches, it sets recCat's current row under a QSignalBlocker, calls recCatClick, and returns. TfrmQuorrexBE::FormCreate has its own loop doing Qt::CaseInsensitive compare, and it checks the matching CLB item. I want one helper, LinkOrder::indexOfSame, that returns the first matching index as a qsizetype, or a negative value when nothing matches, and both call sites use it. That is less duplication than adding more ad-hoc loops, and it keeps the matching rule in one place. The Quorrex file needs to include platform/LinkOrder.h.

Behaviour should stay the same. The first match wins, and no match leaves the selection untouched and skips recCatClick. The static_cast to int is fine because list sizes fit. Whether sameText is exactly a case-insensitive compare still needs a look, since the Quorrex dialog's matching could shift slightly. Tests should cover indexOfSame for a case-differing match, duplicate names returning the first index, and a miss returning negative. While I'm here, I'm dropping the unused ui() accessors from several page classes.